The camera end-to-end test depends on the simulated camera delivering frames on its own clock, at about 30 a second. As a result it can only check loose bounds: more than 30 frames, positions strictly rising and no later than the last scan. It passes or fails depending on machine speed and scheduling, and it cannot say which acquisition block each frame belongs to. I want the test to control exactly when the simulated camera produces frames, so it can assert an exact frame count and exactly where each frame lands among the scans.

Today the fixture installs a "Bench Camera" with 320×240 and 640×480 sizes. The test waits up to 5 s for the preview stripes, then runs an acquisition that stops once txtCnt reaches 3. The .TIM header checks are loose: n above 30 ("about 4 s at 30 frames a second"), m equal to 4, each frame position strictly above the previous one and at most `scans`, and the last one above zero. All of that assumes the simulated camera free-runs in real time. On a slow or busy machine the count and the spacing drift, and the strict ordering can break when two frames arrive between the same pair of reads.

The fix is to let the test step the camera. I put the simulator into manual mode in SetUp, right after InstallCamera, and take it out in TearDown after UninstallAll, so no other test inherits the mode. Anywhere the test needs frames, it calls simcamera::StepFrames and expects a return of 1, which is probably the number of cameras that delivered. For the preview I step two frames before each wait, both at the start and after the run. Those waits keep their 5 s timeout, but they now only cover the hop through the event loop, not the camera's own pace.

During the run I hook into the existing txtCnt textChanged handler. A text of 0 is ignored, because that is the reset and not a finished block. On every other change I step kFrames (5) frames, then tick chk終了 as before once the count reaches 3. The intent is five frames after each of the first three blocks, with the run ending on the fourth. That makes n exactly 3 × kFrames. I want to check how the fourth block's count update relates to the stop, so that no extra burst lands in the file. A stray burst would show up at once as a failed ASSERT_EQ, which is better than it being hidden by a lower bound.

Position checks can now be tied to blocks. The test still asserts 4000 scans and m of 4, so blocks are 1000 scans each. Frame i comes from burst i / kFrames, which was stepped after block i / kFrames + 1 was read. So its position must be at least (i / kFrames + 1) × 1000. Strict ordering no longer holds. A burst of five comes in faster than scans do, so several frames can share a position. Equal positions only get spread apart once a later frame moves on, and the last frames of a burst may keep theirs. I relax the check to greater-or-equal and explain why in a comment.

I drop the upper bound against `scans` and the final "before > 0" check. The per-block lower bound is stronger than the second, and the first gave little. The header size formula 8 + 12·(n+1) + 4·(m+1) and m == 4 stay as they are. The AVI probe below should now be compared with an exact n too, so that comparison needs a look.

In the end the test should pin down an exact frame count, non-decreasing positions, and each burst at or after the scans of the block it followed, with none of it depending on wall-clock frame rate.